The font combo box is a plain drop-down list of names. Nothing marks TrueType or device fonts, the UseFonts option does not draw names in their own typeface, and installing or removing a font leaves the list stale. The box should show a glyph for each font's kind, draw names in their own font when UseFonts is on, and rebuild itself when the installed fonts change.

Right now the TsuiFontComboBox constructor sets csDropDownList and calls Reset, so the native box draws bare text. The font type is already stored in types_, and use_fonts_ exists, but nothing paints with either. TComboBox is gaining owner-drawn styles, ItemHeight and a virtual DrawItem, and the native Qt box routes list items and the closed box's current item through that. So I switch the style to csOwnerDrawFixed and override DrawItem. That hook is cleaner than painting over the box after it is finished. I keep two TBitmap members for the TrueType and device glyphs and load them in the constructor; a missing resource should raise, because the glyphs ship with the program. Fonts of any other kind keep a 20-pixel gap so their names line up with the rest. The name is drawn in its own font only when UseFonts is on and the font is not a symbol font. The item height is the largest of the text height of "Ag" plus one, 9, and the glyph's height less one.

Since the style is no longer csDropDownList, SetFontName must treat any style other than csDropDown and csSimple as a fixed list, so an unknown name clears the selection. To follow font changes, I override WndProc to call Reset on WM_FONTCHANGE. Tests should pin four things. An unknown name yields ItemIndex -1 under the owner-drawn style. WM_FONTCHANGE repopulates the list. DrawItem returns safely for an out-of-range index. The item height respects its minimum.